Looking up a named property that a file's name-to-id map does not hold works only by catching exceptions. Callers that expect absence, such as property resolution during export and add-if-missing, end up wrapping lookups in try/catch. That hides real damage and means juggling several exception types. I want a lookup that reports absence plainly and still throws on a damaged map.

Right now find_prop_id works out the set's index through guid_index_of, which throws key_not_found<guid>, and then rethrows that as key_not_found<named_prop>. find_in_entries also throws when there is no entry stream or when it finds no match. A map with no GUID stream at all raises the bag's key_not_found<unsigned short>. So add_named_prop has to catch two exception types just to learn "not present". MapNamedPropById and MapNamedPropByName carry duplicated try/catch blocks. ResolveNamedTag and PSTAssetSource swallow every exception, which means a damaged map looks the same as a missing name.

I'll add try_find_prop_id, with string and numeric overloads, returning an optional. Underneath it sits a find_guid_index that returns empty for an unknown set, and find_in_entries changes to return an optional too. The well-known sets resolve without the GUID stream. For any other set with no GUID stream, the result is empty rather than an exception. find_prop_id becomes a thin wrapper around the new lookup. On a miss it first calls find_guid_index, so a map without a GUID stream still throws the error it always did, and then it throws key_not_found<named_prop>. I'm keeping the throwing API rather than replacing it, because some callers rely on it. Tests should check that every existing miss also comes back as nullopt, and that hits return the same ids as before, including PS_MAPI ids below 0x8000.